A webcam in a dark room gets switched off as if it had been unplugged. In dim light a webcam drops to its own low rate, about 5 to 15 frames per second. It may also send the same picture bit for bit, frame after frame. The program counts such repeats as a frozen camera and gives up on a device that is still working. A camera delivering at 4 frames per second or more should stay on however still its picture is. A camera pulled out on Windows, which keeps handing back its last picture about once a second, should still be noticed as gone within about two seconds.

Today ReadFresh decides on its own whether the device still delivers. Once the first frame has arrived, a read that returns the same picture as the last one adds its own wait to stale_ms, but only if that wait is at least SLOW_READ_MS, which is 100 ms. A faster read resets stale_ms to 0. Once stale_ms reaches FROZEN_MS, 1000 ms, the camera counts as gone. A fresh picture resets the count and is copied into previous.

The cause is the 100 ms limit. At 5 frames per second each read waits about 200 ms, well over 100. A dark room whose noise the camera's compression removes then adds about 200 ms per frame, and after roughly five identical frames the camera is dropped. The comment above the limit claims a dark room never counts, but that only holds for rates faster than about 10 frames per second. The limit has to sit above the interval of the slowest legitimate rate: 250 ms at 4 frames per second. It also has to sit below the Windows repeat, which comes about once a second. I am raising SLOW_READ_MS to 400 ms. A single read that waits a second still reaches FROZEN_MS at once, and two slow repeats of 500 ms or more add up to it.

I considered simply retuning the constant inside ReadFresh. I would rather move the rule out into a small pure function, KeepsDelivering. It takes stale_ms, whether the picture repeated, and the read's wait, and it is declared in the camera source header next to FROZEN_MS and SLOW_READ_MS. The rule can then be tested with plain numbers instead of real clocks and devices. ReadFresh keeps what only it can know: the start-up retries up to START_MS, and the repeated flag, which is false while stale_ms is still negative before the first frame. It copies a fresh frame into previous and hands the rest to the function. The long explanation moves to the header, and the header comment now names DirectShow on Windows as well as V4L2.

The edge cases I want covered are these. The first frame after opening starts the count at 0 whatever its wait. Repeats below 400 ms keep resetting the count, so they never add up. Repeats between 400 and 1000 ms add up across reads, so a fresh picture in between has to start the count over. The virtual camera should gain a "dark" state that sends identical bytes with no noise, plus a device rate of its own that wins over the rate the program asks for. That lets end-to-end runs reproduce a dark room at 5 frames per second.

The unit test should check five things. A fresh read turns a negative count into 0. Repeats every 200 ms and every 250 ms for ten seconds never report the camera gone. Repeats every second are gone within two seconds. Two 600 ms repeats separated by a fresh picture both pass. A third 600 ms repeat right after the second fails. While touching these tests I also want the switch key to record exactly one wait of 1000 ms, the device's second to start. I want the log test to show that numbering starts at 0 and skips a number already taken.